Our programs currently let Qt search for plugins in folders that users other than root can change, and in the program's own folder, where we ship no plugins. Only folders that nobody but root can change should be searched, in every program.

Today each main calls PrepareRuntimeDirectory, makes its QCoreApplication, and then sets its name and version. It never touches Qt's plugin search, so whatever QCoreApplication::libraryPaths returns is used as is. That list probably includes the application's own folder and any folders named in the environment. I add RestrictPluginFolders next to PrepareRuntimeDirectory and call it right after the application object is made in varnet-democat, varnet-scale and varnet-scale-sim. It has to come after construction, because the application folder only joins the list then. It also has to come before anything loads an image, icon or style plugin. Clearing environment variables before construction would miss that folder.

The function keeps a folder only if IsTrustedFolder from trustedpath.h accepts it. I reuse that existing check rather than write a new one, but its exact rules still need a look. The program's own folder is compared by canonicalPath, so a symlinked or relative spelling is still caught. A folder that does not exist has an empty canonical path and is left to IsTrustedFolder to judge. Ending with an empty list is acceptable. Tests should cover three cases: a folder another user can write to is dropped, the application folder is dropped even when it is trusted, and a root-owned plugin folder is kept.